Text settings sent to the printer are encoded in whatever the system's ANSI code page happens to be when they go out. The form and validation may have checked them under a different code page. The printer should receive each text in exactly the code page it was checked in, for both the window and the command-line apply. Otherwise a text that passed the checks can arrive garbled.

Today the `Conversation` that writes setup commands encodes each text with `ToAnsi(text)`. That converts using the system code page implicitly. Meanwhile the form already carries its own `codePage` through `InitialFormState`, and `OpeningFormState` asks the system again via `SystemAnsiCodePage()`. So the code page used for checking and the one used for sending are found separately and could disagree. I want one value, taken once at program start, to travel from the caller to the writer. `ApplySettings` gets a required `const AnsiCodePage&` right after the settings. `Conversation`, including the `Counting` variant, stores it as a reference and passes it to `ToAnsi(text, m_codePage)`. I considered a defaulted parameter that falls back to the system page, but that would quietly bring back the mismatch, so I'm making it mandatory. The stored reference is fine because both conversations live inside the `ApplySettings` call.

`OpeningFormState` also takes the code page instead of looking it up. The command-line `RunApply` passes the `codePage` it already has. Every test call site needs updating, and I'll use "CP936" as a fixed page. The gather test should send with `form.codePage`, which pins down that the bytes on the wire match the code page the form used.